Templates carrying xsl:context-item currently only honour use="absent", and only by dropping the current rule. use="required" and the as= type are ignored. Calls without a context item, or with one of the wrong type, should fail with XTTE3090 or XTTE0590. An absent-context template should really run with no context item. That brings template invocation in line with XSLT 3.0.

Right now the template record holds only context_absent, and all it means is "called with no current rule". Nothing records use="required" or the declared item type. So invoke_with runs the body with whatever node the caller had. I'm adding context_required, a compiled ". instance of type" check, and the namespace set that check must be evaluated under. The check is an ordinary compiled XPath expression, which lets it reuse xslt_eval instead of needing a separate type-matching routine. Because the template now owns that expression and that ns set, free_template has to free both along with the existing ns_set.

In this file, two things change: freeing the new fields, and adding an "xsl:assert" name so the name table still matches kXsltOpCount, which goes up to 51 for the new op. Edge cases I want tests for:
- a required template called with an absent context;
- an as= mismatch, checked against the item itself, not its atomized value;
- parameters still evaluated with the caller's focus;
- apply-templates without select inside an absent-context body raising XPDY0002.